The Velkin window builds its large description panel (Label4) at start-up, even though the panel stays hidden until the user asks for a description or the traits. The frmPresenting window has the same pattern with its answer box and Save to Disk button. The windows should create these controls only when they are first needed, so start-up does less work. Nothing the user sees or does should change. Keyboard order, stacking, the panel's position and font, and screen-reader reading must stay the same once the panel appears.

Today createControls makes m_label4 as a TextPanel with a fixed twips rectangle, Arial 9.75 and DarkRed on PaleYellow, then hides it. The control is created before m_command2 and the other buttons, and it sits in the tab order between m_option6 and m_command2. setPanel focuses it when the text is not empty and writes text and an accessible name into it. control() returns it for Control::Label4, and setControlVisible shows or hides whatever control() returns. The panel has to exist from the start only because every path touches it directly.

I'll add a lazy accessor, panel(), that builds the TextPanel on first use with the same geometry, font and colours and leaves it hidden. Because it is now created after the buttons, I call stackUnder(m_command2) so it keeps its earlier place in the stacking order. I also put it back into the tab chain between m_option6 and m_command2, and I drop it from the start-up order array. control() is const, so for Label4 it casts away const to reach panel(). That is a bit ugly, but it keeps a single creation path, so I don't need a parallel mutable lookup. The alternative is to create the panel in every caller, which scatters the setup.

Two callers shouldn't force creation. Hiding Label4 when it doesn't exist yet does nothing, so setControlVisible returns early in that case. Clearing the panel with empty text before it exists is also a no-op, so setPanel returns early there. When the text is not empty, setPanel goes through panel() before focusing, and by the time it reaches the setText and accessible-name calls the panel exists. frmPresenting gets the same treatment for m_text1 and m_command3, with the stacking and tab order repaired. Its remaining m_text1 uses, such as Text1_KeyPress, probably need a check.

Tests can no longer assume a Label4 child exists. The panel() helper should read an empty string when the panel is absent. The shown() helper should skip missing names instead of finding them. The random-use test should skip typing into the panel when it doesn't exist, and it should stop hovering over Label4. A test should confirm that no Label4 exists after opening the window and that the tab order still runs option6, Label4, Command2 once a description has been shown.